The comments on the shared objects and on releaseGlobals promise that the objects are dropped in the order the holder declares them. That makes declaration order look like a contract future edits must keep. The comments should instead say what actually matters at shutdown: these objects go before the application object, and their relative order does not matter.

Today releaseGlobals replaces the whole holder with a fresh SharedObjects{}. The comment above the struct says the objects go "in the order declared here", and the one above releaseGlobals says each member is assigned afresh in turn. That matches how a memberwise assignment behaves, but stating it invites readers to reorder members carefully, or to start depending on that order. What matters, because the sound queue and the log's window are Qt objects, is that they are released before the application object. I still need to check the callers that each shared object (Random, Deck and the rest) does not reach another while it is torn down. If so, the comment can say plainly that order is free.

I am changing only the comments, not the single assignment in releaseGlobals, so behaviour stays as it is and there is nothing new to test beyond a normal build. The note that an exit() path leaves cleanup to the process stays.